The column pass of the lane FFT asks the memory system for two things while each panel's stages compute: the cache lines of the next panel's input, and the lines this panel's output will be stored to. The read-ahead for the next panel does not appear to earn its place. It adds work inside the hot loop and makes the helper more complicated. I want the column pass to keep only the write-side hint for this panel's output, with simpler code. The transform's results must stay bit-for-bit unchanged, including in builds that use AVX-512.

Today `kiss_along_cols` works through the rows in panels of `kSlicePanel * kFftLanes` lines. It loads each panel with `kiss_lanes_load_panel` and runs `kiss_lanes_stages` block by block. Before each block it calls `prefetch_runs` twice over a share of the columns, from `c0` to `c1`. One call reads ahead `next` values of `p.src` past the current panel. The other asks for the `count` values of `p.dst` that this panel will write. `prefetch_runs` takes a `write` flag and branches on it inside the inner loop, so it can pick the read or write form of `__builtin_prefetch`.

The read-ahead is probably the weaker of the two hints. Those source lines are only touched after the rest of this panel's stages, `divide_panel`, and the store of this panel's output. By then the output traffic may well have pushed them out again, or the hardware's own stream detection may already have fetched them. The output lines are different: they are written column by column right after the stages and `divide_panel`, so a write hint issued during the stages is likely to arrive in time.

My plan is to drop the input prefetch and the `next` computation altogether. I will narrow the helper to a writing-only `prefetch_for_writing` that takes a non-const pointer and has no flag, so the inner loop becomes a single write prefetch. I prefer this to keeping the flag and passing false or a zero count, because that would leave dead generality in a hot path. The non-GNU branch just discards the remaining arguments. The split of columns across blocks stays the same. When `cols` is smaller than `blocks`, some blocks get `c0 == c1` and issue nothing, which was already the case. For the final, shorter panel, `count` falls below `lines` and the hint covers only the rows actually written.

Prefetches are hints, so nothing about the values should change. At the same time, the butterflies are gaining an AVX-512 path that works on a whole lane block, and `FftLaneVec` is getting an explicit alignment so that files built with and without AVX-512 agree on it. A test should therefore pin down identical output for row counts that are not a multiple of the panel height, and identical bits across instruction-set builds.